The replay reaches too deep into the broker's exchange. Today it removes and shrinks orders in the book itself, takes deal numbers, and posts book events. It also has to remember to pair each public trade with the stop-order trigger, to restart an instrument's tape separately from marking it replayed, and to open and close the session by hand. Any slip in that sequence gives a replay that disagrees with the live exchange. I want the replay to drive the broker only through a few whole operations. Fills, prints, session changes and replay starts should then work the same wherever they begin.

Right now Replay uses many pieces of BrokerState. Its private fill does the following: checks that qty is positive and the order active, clamps qty to remaining(), removes the order from the instrument's engine::Book (or calls reduce with the iceberg display size), calls book_events, and then fill_order with a deal number taken from the order store. trade and bar call print_trade and then note_trigger for every price. load calls start_replayed and then market_data.restart for each fresh instrument. sync_session reads session_open, compares it with in_session and calls open_session or close_session itself. Each of these is a sequence that a caller has to get right. The header comment even says these are "what the replay drives", which admits the leak.

The broker header is being reorganised around one exchange surface that both the new MarketSim and Replay use. So I am moving these sequences into BrokerState. print covers a trade outside the book: market data, the mark, and stop orders seeing the price. fill_outside takes over Replay::fill. start_replayed gains a minutes argument and restarts the instrument's market data itself. sync_session moves into the trading-day code. I considered keeping Replay::fill and only hiding the book calls, but filling a user order against an outside trade is a broker concern. The book handle and iceberg logic belong beside to_book and book_events, not in the history player.

The details have to carry over exactly. fill_outside has to keep the early return for qty <= 0 or an inactive order. It also has to keep the clamp to remaining(), the full removal that clears in_book when nothing is left, and the reduce that passes the iceberg size only when it is positive and below what remains. print has to record the trade before the trigger, as print_trade and note_trigger did. In start_replayed the restart now runs after the requote and after waiting is cleared, which matches the old order, since the old restart came after the whole call. Replay::sync_session keeps its guard on options.session.scheduled, because the broker's sync_session has no such check and is probably also called from elsewhere.

In fill_waiting the old code kept a const reference to the order after the fill. Now I read b.orders[i] again after fill_outside. That behaves the same, since the old reference was also taken only after the fill. The expire message text stays word for word: "market buy: at", the price, the account, "can pay for", the qty, and "; the rest was not filled".

The other call sites follow. trade's resting-order pass and bar's through-price pass both call fill_outside. bar still sorts its fills and prints the four-point path with the volume split into quarters and the remainder on the last. The header loses note_book, print_trade, note_trigger and fill_order. If anything outside Replay still calls those, it needs a look.

Tests should pin down the following. A replayed trade through a resting limit fills it at the order's price, not the trade's. A partial outside fill shrinks the order in place and keeps its iceberg display. The book and streams see each removal. Stop orders trigger from replayed trades and from every bar path point. A MARKET buy above its hold price fills only the affordable part and expires the rest with the same message. Replay with a schedule opens and closes the session at the same moments as before. Replay without a schedule never touches the session.